When the simulated gauge's bus is emulated across several processes, each new process starts the gauge fresh. The gauge loses its calibration mode, raw-output setting, 0x2F block target, selected row, identification step and sequence. A real gauge keeps these while the host program comes and goes. The simulation should carry them over so it behaves like the hardware.

Right now SimulatedGauge holds its modes in private members: calibrationMode_, raw_, blockTarget_, selectedRow_, identificationStep_ and sequence_. Outside code can only ask about them through InCalibrationMode and InRawOutput, which is not enough to reconstruct them. So a process that emulates the bus after another one has no way to pick up where the last left off. I plan to add a plain, comparable struct of ints and bools that snapshots exactly these values. It gets a Kept() getter and a Restore() that takes a snapshot back. I use plain ints rather than the internal enums so the struct can be written out and read in by whatever carries it between processes.

Since a snapshot may come from outside, Restore has to validate before it touches anything. rawOutput and blockTarget must be 0–2, selectedRow must be at least 0 and below kDataFlashRows, identificationStep must be 0–3, and sequence must be 0–255. Any value out of range returns false and leaves the gauge unchanged. The header comment should say this. Tests should pin a round trip of Kept and Restore comparing equal via the defaulted operator==. They should also check that an out-of-range field, for example sequence 256 or row −1, is rejected with no state changed. Whatever transports the state between processes still needs wiring.